The start-up registry-check failure flag sits in the shared program state, even though only the main window sets and reads it. Move it to the main window, and let tests still ask whether the check failed, which they need for the close-on-show behaviour.

Today FormCreate writes state_.RegFehler: true when reading the uninstall values throws, false otherwise. FormShow reads it to queue a close of the window. The tests reach it through state().RegFehler. Nothing else in ProgramState seems to touch the flag. It describes this one window's start-up, not program data, so it does not belong next to Buf, CRC32temp and VORLAGEKNOTEN. I want a private RegFehler_ member on TForm_Main_nx, defaulting to false, and a const RegFehler() accessor so tests can read it without being able to write it. I'd rather not keep the flag in state and just wrap it, because that leaves the misplaced field there.

The field has to come out of ProgramState. FormCreate and FormShow switch to the member, and the tests read window->RegFehler(). Other users of state().RegFehler still need a grep. The tests should pin down that the flag is false on a clean start-up. It should be true, with the "Windowsregistry acces Error" dialog, when the registry cannot be created or read. It should stay false when the check is skipped.